When the server cannot be reached, the till can still ring up sales and queue them, but the cashier has no way to close the shift with F12. It is stuck until the connection comes back. We need the cashier to be able to count the drawer and close the shift while offline. The close should reach the server after that shift's queued sales, with the time it was actually counted, and it should be recognisable as closed offline. The shift report should then print once the close is on the server, so the end-of-day figures stay correct.

Right now the offline queue only knows about sales. Its constructor creates the jual_antrian table and its indexes, and it has a status column holding waiting, sent or refused. There is nowhere to keep a shift close, so a cashier who presses F12 while offline can't close anything. I'll add a second table in the same local store, shift_antrian. It is keyed by kunci and idshift and holds the counted cash, the user, the time of counting, the status with pesan as the sales rows do, and a dicetak flag. Keying on (kunci, idshift) and using "insert or replace" means a shift closed twice before syncing keeps only the last count. That matches what the cashier would expect.

The queue API stays small. StoreShiftClose records the close. OldestShiftClose returns the earliest waiting one by waktu. ShiftClosesWaiting counts them for the UI. MarkShiftClose flips the status with an optional reason. ShiftReportsToPrint lists sent shifts whose report hasn't printed yet, and MarkShiftReportPrinted clears them. I keep "sent" and "printed" as separate facts on purpose. The report can only be built from server data after the close lands, and the till may be restarted or still offline at that moment, so printing has to be a later, separate step. Waktu is stored as ISODateWithMs so that ordering and round-tripping keep the counted time. The server then closes with that time through TKasirShift::CloseOffline rather than now(), and tags the catatan as closed offline.

I'm choosing a separate table over squeezing the close into jual_antrian as a special sale. Sales carry lines and nonota numbers, and a close would only pollute Oldest, Find and Waiting. The ordering rule is that a close goes only after every sale stored before it. That probably belongs in the sync loop, which still needs a look. The queue side just offers OldestShiftClose, and the sender has to check that no earlier sale is still waiting. A refused close drops out of OldestShiftClose and out of the waiting count. It also doesn't show up for printing, because that list only covers sent rows.

TTillLink wraps these calls and wakes the sync, and TTillShift gets the confirm-and-count flow plus the print-on-reconnect step. The test should queue an offline sale and an offline close, run TTillSync until nothing is waiting, and then check four things. The shift_jual row exists. The report's catatan is ClosedOffline and its ditutup equals the counted time to the second. kasSeharusnya includes the offline sale. Finally, the shift appears once in ShiftReportsToPrint and disappears after it is marked printed.